In the subcommand handlers for status, console and show_log, the config directory option is read through a small private helper that does nothing except pass its argument straight to the option library. This indirection hides which option is read. The handlers should read "cfg-dir" directly, without changing behaviour.

Today an anonymous-namespace function, cfg_dir_of, takes the TOParsing by reference and returns zelto::opt::value_of(parsing, "cfg-dir"). The handlers status, console and show_log each call it as their first step, before reading any other options and before parsing.end(). The helper does no validation or defaulting. Because of that, every reader has to jump to its definition to see that it is a plain lookup. Neighbouring lookups such as "line" in console already call value_of directly, so the handlers read inconsistently.

I'll delete the helper and inline the value_of call at each of the three sites, keeping the order: cfg-dir first, then the other options, then end(), then chk_abs_path. Keeping that order means any report about a missing or bad cfg-dir appears at the same point as before. It's probably worth checking that nothing else in the file used cfg_dir_of. Existing tests covering a missing or relative cfg-dir for each subcommand should pass unchanged. No new test is needed, since the behaviour does not change.